When the game tells the player several things in quick succession (a score entered, a preview of what a category would score, whose turn it is), the screen reader only hears the last of them; the earlier lines are silently dropped. Every line the game tells should be read out in its turn, while the board's changing status line is still announced once per settled change.

Right now `Game::told` is connected to `Speaker::say`, the same entry point the board's announce line uses. `say` probably just stores the line in `m_waiting` and restarts `m_settle`, so only whatever is waiting when the settle timer fires gets queued. That suits the status line, which churns while the board updates. But discrete messages from the game that arrive within one settle window overwrite each other. I'll move the timeout body into a `queue(line)` helper that skips a line equal to the last queued or spoken one and starts `next()` when nothing is speaking. Then I'll add `tell(line)`, which queues at once with no settling, and connect `Game::told` to it. I'm keeping the duplicate check so a repeated line isn't read twice back to back.

The per-line pause is a fixed 400 ms plus the per-character time, so it ignores `setPace`. Now that more lines are queued, that fixed part adds up, and it won't shrink when a test sets a fast pace. I'll make the pause six characters' worth, `m_msPerCharacter * (size + 6)`. The test should stop expecting only the last line. It should check that the announce appears exactly once and that "Ones scored", "Twins would score" and "Off you go, Kim" all reach the reader.